The driver panel handler and the per-car input conventions both take the whole widgets::Controls object, though they only touch each car's panel. Most sibling handlers already receive just the per-car list. These two should get only the cars too, so their real dependency is visible and consistent.

Today DriverPanel stores a widgets::Controls& and reaches every car through ui_.Car[s]. It uses Time_DriverInfo, Cmb_Driver, Btn_DriverInfo, Frm_DriverLap and closeDriverPanel, and nothing outside the car panels. applyInputConventions works the same way, walking ui.Car[s] fields. In Handlers, corrections_, messages_, fuel_ and others are already built from ui.Car, so these two are the odd ones out. I'll make both take a const widgets::PerCar<widgets::CarPanel*>&. DriverPanel keeps its own copy in cars_ rather than a reference, since PerCar probably holds only pointers and copying it is cheap. That also avoids tying its lifetime to the Controls member. Whether the other handlers copy or keep a reference still needs a look.

The header then includes widgets/car_panel.h for PerCar and CarPanel, in place of the Controls forward declaration, and the sources drop widgets/controls.h. Handlers passes ui.Car. Behaviour should stay identical, so the main check is that the project builds. An existing test of panel open, timeout close and driver choice should still pass.